The helpers that open a table without an index under the Clipper lock protocol and list a scratch folder's files in sorted order live only inside the NTX shared-users tests. Other test files need the same helpers, for example to check that a build stopped part-way leaves no stray files behind. They should be shared, not copied.

This test file defines two helpers in anonymous namespaces. `OpenWithoutIndex` registers the DBF index classes, sets `lpClipperLock` and opens a `TXbDBFNTX` on the table path with the given access mode. `FilesIn` walks the scratch folder and returns the file names sorted. Neither depends on anything local to this file, and the index builder's temporary files are moving to unnamed streams. Tests elsewhere will probably want to assert on folder contents and open bare tables the same way. Copying the bodies would let them drift apart, so I'm moving both into the common test header as `inline` functions, next to `ReadRecords`. That header then needs `<algorithm>` and `<filesystem>`.

Here I only delete the local definitions. If I kept them, they would clash with the header versions when called unqualified. I still need to confirm this file includes that header, and that `BuildIndex` and the rebuild-kill tests resolve to the shared versions unchanged. The behaviour stays identical, so the existing tests passing as before is the check.